The FAT/exFAT driver keeps a node's cluster-chain cursor and the volume's chain scout as long as the disk's write generation looks unchanged. A bare generation number does not say which disk it was read from, so if the disk under a node is dropped or replaced, the old cursor and scout can look valid while the cluster table they describe is gone. Both should be trusted only while the same disk, from the same driver, still reads as it did. The FAT driver should follow the same rule as the other filesystem drivers being moved to it.

Today fat_node_read reads vesk_disk_generation(disk), or 0 when the disk has no dev. It compares that number with node->walk_generation and clears cursor_index to no_position when they differ. It then passes the same number down to move_cursor. There, on a link that does not climb (next <= cursor_max), the volume-wide scout is reset and retagged whenever scout_generation differs. fat_dir_lookup also stamps walk_generation by hand when it plants a cursor from a lookup hint, using the same expression. Both fat_node_read and fat_dir_lookup repeat the "dev ? generation : 0" rule, and none of the sites records which disk or driver the number came from.

The missing identity is the cause. A write generation counts writes on one disk, so the same value can turn up on another disk, or on the same slot after a drop. Each site would then keep a cursor or scout built from a cluster table that is no longer there. The shared header declares a vesk::disk_stamp, and other drivers are moving to it. The file layer's vesk_file_stamp records driver id, disk id and generation together, so the FAT driver should use vesk::disk_stamp too rather than widen its own tuple.

I replace walk_generation with a vesk::disk_stamp called walked_under, and scout_generation with scout_under. The check-and-refresh pair becomes one call to follow(disk). As I read the other drivers, follow reports whether the stamp still matches the disk as it reads now, and brings it up to date when it does not. That removes the separate assignment at each site. With the stamp consulted inside move_cursor, that function no longer needs the generation argument, and its one call in fat_node_read drops it. In fat_dir_lookup the hinted position is stamped with vesk::disk_stamp(dir->disk), so the cursor serves under the disk state the hint was made under.

I want to keep the ordering exactly as it is. In fat_node_read the stamp is checked before the cursor-rewind test, so a stale cursor falls back to the first cluster. In move_cursor the scout stamp is consulted only on a non-climbing link, as before. Because follow updates the stamp as a side effect, it must sit inside that condition and stay short-circuited behind next <= cursor_max, not hoisted out. The comment above fat_node_read about restarting from the first cluster after a write still holds, and so does the lookup comment about the hint's generation.

Two edge cases need a look. One is the no-dev disk, which used to map to generation 0; the stamp's constructor and follow need to treat it consistently with the old behaviour. The other is a freshly made node or volume. Its default stamp must not accidentally match a live disk, or an uninitialised cursor would be trusted. I should check how fat_node and fat_volume are zeroed and what a zero stamp means to follow. The ext2, btrfs and the other shell-based drivers get the same conversion alongside this, so the FAT side only has to be consistent with them.

A test should pin down three things. A read after a write to the disk restarts the chain walk. A node whose disk was dropped and replaced by one at the same write generation does not reuse its cursor or the volume's scout. A lookup-planted cursor is discarded once the disk changes. Plain repeated reads on an unchanged disk should still keep the cursor and not rewalk from the first cluster.